Converting a table costs a separate read for its header and another for its first piece of records, even when the whole file would fit in one. The header and the first piece should arrive in a single read, with identical output, so that small tables convert with fewer system calls.

Today `ReadBytes` copies what is buffered with `memcpy` and then reads the rest straight into `dst`, outside the buffer. The pipeline reads the header through the reader and then the first piece with `ReadBytes`, so the piece needs a second read. I want the first piece's records to stay in the reader's buffer, behind the header. So I am declaring a call that grows the buffered bytes in place, pointing `*bytes` at them. It requires that `size` fits between the first unconsumed byte and the buffer's end, which the pipeline ensures by giving piece 0 `kLongestHeader` extra bytes. It also returns short at the end or on a read error.

A destination inside the buffer, before the unconsumed bytes, can overlap the source. `ReadBytes` therefore has to use `memmove`, and its comment should allow that case. Tests should count reads when one read can take the whole file, check output under short reads (7 and 4096 bytes), and cover files cut inside their header.